Much of the drill window's behaviour lives in the Qt form instead of the drill engine. That covers what happens at start-up when the dictionary is missing, unreadable, empty or has no pairs, how the range bar and field are set up and read, when the direction buttons are switched off, how the interval reaches the card, and when the card timer fires. None of it can be tested without Qt, and the form and engine each hold half the state. The engine should carry all of this behaviour, with the window only displaying what it is told, so tests can cover it with a fake window and a manual clock.

Today the engine only runs the card cycle. activate() returns the raw CountResult, and start() takes the range text and returns a LoadOutcome with LoadStatus and the file's OpenStatus. The form has to turn those into messages, bar settings and disabled buttons. advance() and nextDue() both take the interval in seconds, so the form keeps the interval, reads the range field, holds its own clock reference, and arms its timer from nextDue(). The frontend interface only knows four things: the word index, the running number, the question and the answer. Every other decision sits in the form, where a test cannot reach it.

I want the engine to own the whole window state. It will keep the interval and the text the range field asks for, and the events come in as they happen: the interval bar moving, the range bar moving, typing in the range field, a direction click. The frontend shrinks to four control-level calls. It shows text in a design control, sets a bar's minimum, maximum and value, enables or disables a control, and wakes at a time point or stops. Addressing controls through design::Control, rather than adding a method per field, keeps the interface small, and lets a recording test frontend write each call as a readable line. Having the engine ask for a wake time, instead of exposing nextDue() to the form, means the form no longer needs the clock or the interval. nextDue() becomes private. A public waitUntil() gives the delay a timer must use so it fires at the due time and not before, probably by rounding up.

At start-up the count is classified: any open failure maps to a problem, zero entries means Empty, and no separator means NoPairs. ReadError, and Ok, which should not reach that switch, fall back to ReadError. With a problem, the entry count used is 0, the range bar and both direction buttons are disabled, and the problem is shown. The bar holds an int, so its end is clamped to INT_MAX while the field still shows the whole count. Its minimum is lowered to the end when the count is smaller than the designed minimum. setInterval() calls advance() at once, so a card already shown keeps to the new interval. hold() lets the card stand still until advance().

The form changes with this. It drops its named widget pointers for an array indexed by control, gains a handler for typing in the range field, and loses startRun, catchUp, armCardTimer and showMessage. DrillFrontend gets the new methods, and the test helpers record bars, enabling and wake times. The manual clock steps by TimePoint::duration.

Tests should pin down the recorded sequence for each start-up problem, a count above INT_MAX, and a count below the bar's minimum. They should check that a range typed or dragged is what the next click uses. They should also check that wake times move when the interval changes mid-card, and that waitUntil never comes out earlier than the due time.